Several tests set the OpenMP team size by hand with omp_set_num_threads and then reset it themselves at the end. When an assertion fails partway through, or a fixture resets to a different value such as the processor count, later tests run with a leftover team size. Every test should leave the OpenMP thread count as it found it, however it exits.

Right now the probe-selection test saves omp_get_max_threads() into team, switches between 1 and 8 threads in the loop, and only after the loop does it call omp_set_num_threads(team). That restore is a plain statement, so a fatal assertion or an exception in between skips it. Other tests follow the same pattern, and one fixture's TearDown sets the count to omp_get_num_procs() instead of the saved value. I want a small RAII guard in a shared testing header. It records the current maximum on construction, offers Set() for changing the count, and restores the saved value in its destructor. This test can then just create the guard and call team.Set(1) and team.Set(8).

Because the guard restores only when it goes out of scope, the calls made after the loop with Euclidean and SquaredEuclidean now run at 8 threads, not the original count. Those calls only compare two outputs, so that is probably fine. Where it matters, I can wrap the guard in a block, as in the quantize test. The quantize, exact top-k, labels and sealing tests all need the same conversion.